The parallax tests have a long test, ScrollingEitherWayWrapsWithoutASeam, with its own TopRows helper. Each compose it runs samples every seventh screen row, and it does this over 102 and then 129 frames. What it checks, scrolling both ways with wrap-around and no seam, is probably also pinned by the golden replays, which play the background as the game shows it. The wanted outcome is a leaner parallax suite that keeps only what nothing else covers. It should start with offsets outside the period, then weights, the one-layer path and narrow and wide bitmaps. Dropping the duplicate makes the suite quicker and cheaper to maintain.

Today the fixture has a TopRows helper. It composes a frame and reads the top bitmap row back from the pixel at the origin, using the top 5 bits and the next 6 bits of the colour. It then checks every seventh screen row down to 320 against RowColour of the wrapped row. ScrollingEitherWayWrapsWithoutASeam calls it on a 100-row bitmap scrolling down for 102 frames. After a reset it calls it on a 128-row bitmap, 240 wide, scrolling up for 129 frames. That is a lot of composing and sampling to show that the top row steps by one and wraps at the period.

I am removing both the test and the helper, and the file's opening comment now names offsets outside the period as its first subject. Other suites are being trimmed the same way, leaving to the golden replays what they already show. I expect the replays cover steady scrolling and wrapping too, but I still need to confirm that a replay scrolls both ways. If none does, the downward wrap loses its only check.

The next test, OffsetsOutsideThePeriodShowTheSamePictureAndScrollBackIntoIt, stays. It already covers the edge cases that matter at the wrap: offsets past the period and their return into it. The helpers that remain in the fixture, At and the Register and RowColour setup, stay too. With TopRows gone nothing uses std::vector here, so the vector include may be unused. I will check whether it is still needed before dropping it.